Sitemap crawling only works when the crawl runs in a browser. In a plain-HTTP build, asking the crawler to crawl a sitemap fails at once with "sitemap crawling is not available in this build". Users who crawl with plain HTTP requests should be able to give a sitemap URL and have its pages crawled. A sitemap index should be followed to the sitemaps it lists, each read once. A start sitemap that cannot be fetched or read should fail the run, while a broken child sitemap is logged and skipped. The run should end the same way a plain-HTTP page crawl does, with the same report, HTML-folder and semantic steps.

Today the request strategy has no sitemap path at all. `Crawler::crawl_sitemap` delegates to the browser crawler when it holds one and otherwise returns an error. The request crawler knows how to build its client and fetch a page's text through `fetch_content_with_client`. That function assembles the request itself, caps the timeout at 30 s or the client's shorter timeout, and turns a status outside 200..299 into the "log.http_error" text. The plain-HTTP page crawl builds its fetch lambda and its "log.stack_complete" closing inside `Crawler`, and then runs the private `run_page_crawl`.

To give the request crawler its own `crawl_sitemap`, it needs three things it cannot reach now. It needs a plain GET helper that a sitemap request can share with the page fetch. It needs the fetch for the URL-stack loop. And it needs the tail of a crawl run: the loop, the closing step, the HTML-folder index page and the semantic pass. I'll pull the bounded GET into a static `get` that takes an optional head callback, so the TTFB logging stays in the page fetch. The "log.http_error" construction becomes a shared helper. The client-building fallback also moves into `build_client`, which retries without the user agent when the first build fails, so `create` only decides whether to call `fatal`.

`run_page_crawl` becomes the free function `run_crawl_to_end`, taking the state and problems explicitly so either strategy can call it. The request crawler then derives from `WebCrawler`, which probably declares the shared sitemap hooks. It gets `fetch()`, `fetch_url` and a static `log_stack_complete`. `Crawler::crawl_with_requests` uses these instead of local lambdas, and `Crawler::crawl_sitemap` picks `request_` when it is set and `browser_` otherwise. `utils.h` is replaced by `url_processing.h`, which means the header's `extract_domain` wrapper goes. The front's browser path switches to `BrowserCrawler::extract_domain`, and I still need to check any other callers of the request crawler's version.

The rest of the logic must stay as it is. The page fetch must still log TTFB from the final response's head and skip reading the body on a non-success status. The timeout must remain the smaller of the client's and 30 s. `fetch_url` logs "log.fetching_url", "log.request_failed" and "log.content_fetched", and fails with the http_error text. Tests should cover several things: an unreachable or unreadable start sitemap fails the run; a failing child sitemap is skipped with a log line; index entries ending in ".xml" are followed once even if listed twice; and a plain-HTTP sitemap run writes the same outputs as a page crawl.